A window's Left and Top are meant to be the screen position of its client area. Today a window hidden and placed again from the values it reports, such as a refilled reminder, comes back a title bar lower each time. Reading and setting should agree, before and after the first showing.

Today Left and Top return the top widget's x() and y(), which in Qt are the frame's corner. SetLeft and SetTop call move(), which positions the frame too, but only once the window manager has reported the frame's size. Before the first showing the frame and the client area coincide, so the first placement lands on the client area. Later reads then give the frame corner, and writing that back shifts the client area by a title bar. A reminder that is hidden, placed from what was read, and shown again creeps down each round. I want one meaning in both directions, the client area, so the result no longer depends on whether the frame is known.

I'll read geometry().x() and geometry().y(), and set with setGeometry, keeping the current size. I could instead keep frame coordinates and try to subtract the frame margins, but those are unknown before the first showing, which is exactly the bad case. SetLeft and SetTop both go through one helper, MoveClientArea, which takes the other coordinate from the current client-area corner and still sets positionSet. The header comment and the private declaration need updating to match. A test should place the window before its first showing and check the mapped client corner and the read-back values. It should then hide it, re-place it from what was read, and show it again, twice, and the corner should not move. Finally it should move the window while shown and check the new corner.